Runners started by the runner pool always run with the default settings. A pool's configuration should be able to set each runner's memory limit and whether its engine compiles to machine code. Both are fixed when a runner process starts, so they belong to the pool rather than to an individual call.

Today `ChildProcess` has a constructor that takes an already-forked pid. It opens a pidfd through the raw `SYS_pidfd_open` syscall, because glibc's wrapper lacks C++ linkage in Debian 12's headers. If that fails, it kills the child with SIGKILL, reaps it in a loop that retries on EINTR, and throws `std::system_error`. `RunnerPool` calls `RunnerProcess::start(options_.runner)` in two places, `take()` and `refill()`, with nothing else passed in. A memory limit and a JIT choice have to be in place when the process begins, so adopting a pid after the fact no longer fits. I am removing this pid constructor from this file. Its pidfd-or-kill-and-reap behaviour probably has to move into whatever now creates the child, and that still needs a look.

In the pool, I add `memoryLimit` and `jit` to `Options`, with `jit` defaulting to `RunnerSettings{}.jit`. A single `startRunner()` then passes them on, so `take()` and `refill()` cannot drift apart. I am not passing these settings per call, because a runner that is already waiting has fixed them. Tests should check that a pooled runner respects the configured limit. They should also check that runners started by refill and on demand get the same settings, and that a failed start still pauses refilling.